The three folder-shaped panels on the main picture (buy, sell, sell-price estimate) have their tab and body rectangles written out twice: once in the drawing code and again, copied by hand, in the pixel tests. If someone nudges a panel in one place, the other quietly falls out of step. The tests then either check the wrong pixels or pass against stale coordinates. There should be one source of panel geometry that both the drawing and the tests read. While this file is being touched, it should also follow the project's conventions for include paths, braces and numeric conversions.

Right now the main-picture drawing file keeps a file-local `Panel` struct holding a `tab` and a `body` rectangle, whose corners are outline pixels and both inclusive, plus a `kPanels` array of three panels. `drawPanels` loops over that array and strokes `folderOutline(panel)` in grey 65. The panel test file declares its own `Panel` with a name string and repeats the same three coordinate sets inside `INSTANTIATE_TEST_SUITE_P`. The numbers agree today, but only because they were copied by hand.

The fix is to move `Panel` and `kPanels` into the `pelmora::drawing` header next to `kMainPictureSize`. It becomes an inline constexpr array there, and the drawing file uses it through that header. I considered keeping the geometry private and giving the tests an accessor. A plain constexpr array in the header is simpler, though. It costs nothing at runtime, and the test can parameterise over indices with `::testing::Range<std::size_t>(0, kPanels.size())`. The test's `panelName` then maps each index to the old names "Buy", "Sell" and "SellPriceEstimate". Using indices keeps the readable test names without putting a display name into the drawing struct. The header needs `<QRect>` and `<array>` for this. `folderOutline(const Panel&)` and `drawPanels` keep their signatures and now resolve to the header's type, so nothing else in this file should have to move. I still need to check that no other translation unit defines a clashing `Panel` in that namespace.

Include paths in this file become rooted at the project: `tools/MainPicture.h`, `tools/Canvas.h` and so on. This matches the other tools and tests that are switching to `tools/...` and `tests/...` prefixes. The build's include directories probably need to expose the repository root for this to work. I'll confirm that in the build files rather than assume it. The single-statement loops in `drawFrame`, `drawTitle`, `drawCaptions` and `drawPanels` get braces.

In `drawTitle`, the pitch divides a qreal distance by `letters.size() - 1`, which is a qsizetype. I'll cast that count to qreal explicitly so the integer-to-floating conversion is visible and no warning fires. The behaviour stays the same. The edge case here is a one-letter title, where the divisor is zero. The title is a fixed constant, so that can't happen now, and the cast doesn't change it either way.

For tests, the panel test should read `kPanels.at(GetParam())` and keep checking that, midway along each straight edge, the outline is one crisp grey pixel with black on its outer side, at both densities. Because the expectations now come from the same array the drawer uses, a regression shows up as a rendering fault, not as drift between two copies. `panelName` uses `.at()`, so the test throws instead of reading past the end if someone adds a panel without naming it. The existing pixel, shadow and close-glyph tests should pass unchanged, since none of their coordinates move.